The credits screen is meant to show three visibly different styles of line: title lines at full size, section headings at 0.75 of that, and names at 0.6. Nothing holds those proportions in place, so any change to how the credits draw their text can quietly flatten the hierarchy or mis-scale one style, and nobody would notice until they looked at the screen. I want the menu text tests to check these sizes on the real rendered credits, with each measurement taken relative to a title line. The test should read the credit text from the same source the screen uses, so it does not drift when the credits are edited.

The menu text containment tests already capture a scene of glyphs, each with its ink box and draw order, and `OnScreenOnly` trims that scene to what is actually visible. I can use that for the credits. I set up a player, enter `MENU_CREDITS` and let it settle. Then I force `m_fCreditsFade` to 1 and `m_fCreditsScroll` to 700, which should put "Orvendale Studio" and the first heading with its names on screen at once. Measuring the height of the tallest letter in each line's ink, and dividing by a title line's tallest letter, gives a ratio that does not depend on screen scale or font metrics. I will check headings against 0.75 and names against 0.6, with a tolerance of 0.08 to absorb per-glyph differences in ink.

To find a line in the capture, I join every glyph into one string, writing '?' for a glyph with no character. I strip the spaces from the line's text, on the assumption that spaces leave no glyph in the capture, and search for the result. I take the lines from the credit roll's own list through `CreditLines()` and its `m_strText`, not from copied strings, so edits to the credits do not break the lookup. The row indices still assume the current order: index 5 is the title, 6 and 8 are headings, 7 and 9 are names.

There are two edge cases. First, `find` returns the first match, so a name whose letters also appear earlier on screen could be measured wrongly. With this scroll position that is probably fine, but it is fragile. Second, a line that is off screen gives a height of zero. I will guard both the title and each row with `ASSERT_GT`, so a wrong scroll value fails loudly and prints the captured text, rather than producing a meaningless ratio.